The sensors content gives only one combined headline string, such as "İşlemci 62 °C". The temperature card and the sensors detail view need the focused part's name and its temperature as separate pieces so they can lay them out apart. A placeholder figure should still show when there are no sensors.

Right now makeSensorsContent sets headline to the placeholder. When the verdict's focus finds a part, it replaces the headline with partName plus a space plus celsius, and it sets the severity from the levels. The name and the figure are joined at that point, so any view that wants them apart would have to split the string or work them out again. Working them out again is what the dashboard's refreshSensors already does, with its own focus lookup.

I'll add focusName and focusValue to ArayuzSensorsContent. Both are filled from the same focus lookup, and the headline is then built from them, so all three stay consistent. Before the early return for missing sensors, focusValue takes the placeholder, which keeps a "—" figure in that case. focusName stays empty when there are no sensors and when no part is in focus; in that second case focusValue keeps the placeholder. A test should check three things: the split fields when a part is in focus, that the headline still equals name + " " + value, and the placeholder value with an empty name when the sensors are nullopt.